A statement's descriptor attributes (SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_APP_ROW_DESC, SQL_ATTR_IMP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC) do not return real descriptor handles. Applications that read these need a real handle that stays the same every time it is read for that statement. Freeing such a handle directly should fail, because it belongs to the statement.

Today the statement struct holds only cursor and fetch state: current_row, row_count, max_rows and similar fields. It has nowhere to keep the four implicit descriptors, so a read of SQL_ATTR_APP_ROW_DESC and the others can only report a default such as a null pointer. ODBC expects each statement to own one descriptor per role. Each one must have a stable handle value, and it must be freed when the statement is. So I give the statement a fixed four-slot array of owned_handle, which ties each descriptor's life to the statement. I add an implicit_descriptor enum with explicit indices 0 to 3 so each role maps to a fixed slot.

Each slot is created lazily on its first request, so a statement that never asks pays nothing. The descriptor-attribute getters go through a helper that fills the slot on demand. free_handle must refuse a descriptor flagged implicit and report a general error. Tests should check that repeated reads return the same pointer, that the four roles get distinct handles, and that SQLFreeHandle on one of them fails while the statement stays usable.